Some files include forms and windowing headers by bare filename, such as "Forms.h" or "SdlDisplay.h", while other includes already use rooted paths like "platform/rtl/...". Bare names only resolve when every header directory is on the include path, and they hide where each header lives. All includes should name the header's directory from the project root, consistently.

This file is probably a test or demo harness: it defines __lsan_default_options with VXN_LSAN_SUPPRESSIONS. It pulls in ButtonCtrls.h, Controls.h, CustomForms.h, ExtCtrls.h, Forms.h, FormsStartup.h and Menus.h, which are forms headers, plus SdlDisplay.h and Windows.h, which are windowing headers. All of them are included by bare name. That only resolves if the forms and win directories are passed as separate -I paths. I want to rely on the project root alone, the way the platform/rtl includes already do. So I'm prefixing each one with platform/forms/ or platform/win/. I'm keeping the quote-style includes rather than switching to angle brackets, because that matches the existing rooted includes.

The risk is putting a header under the wrong directory. Other files in the same sweep show the split: SdlDisplay.h and Windows.h are in platform/win, while SysUtils.h and System.h are in platform/rtl. Sibling sources, the serial and tests/support headers, need the same treatment so nothing depends on bare names. Once that's done, the build's include directories can probably shrink to the root, and that still needs a look. The check is simple: with only the root on the include path, this file and everything else still compile.